On a machine with several network interfaces, the vrel commands (discover, get, set) broadcast out of one default route and cannot be aimed at a particular interface. Users need to pick which interfaces to send from, repeating `--interface NAME` as needed. They need to be told which interfaces a send failed on. A discovered device should record which interface it answered on, so multi-homed hosts can find and configure devices reliably.

Today each command builds a destination with DestinationFrom and sends one datagram through KvVRELClient. In Send, that is a single writeDatagram to destination_. Nothing limits or records the outgoing interface. DeviceRowFrom builds a row from the five response values, and Found fills the interface field of FoundDevice with an empty value. The client is getting per-interface sending, a list of interface names, and a record of the last send. The shared CLI header needs two helpers declared. InterfacesFrom collects the repeated --interface values and checks them against KvNetInterfaces::Enumerate through Select. An invalid_argument becomes a UsageError, so a typo fails before anything goes on the wire. ReportSendFailures prints the failures of the client's last send on stderr.

DeviceRowFrom takes an optional interface name, defaulting to empty, so existing callers keep compiling while discovery can tag rows. Every command must report send failures on both the success path and the exception path. In get, the shared client may not exist yet, so that path needs a null check. In set, the client moves into a unique_ptr so the catch block can still reach it. Tests should pin these down. An unknown interface name is a usage error and nothing is sent. No --interface option means every interface that is up with IPv4. The interface name carries through into discovered devices.